When I debug a script that calls debug.sethook, two things go wrong. Script code run by a debugger query, such as a metamethod or a breakpoint condition, can remove the query's time limit, so a query that then loops hangs the debugger instead of ending with "query took too long". And a script that sets its own line hook silently turns off breakpoints: they stop halting, I get no message, and the next run in debug mode still has them off. The time limit should survive such calls, I should be told once per run when breakpoints stop working this way, and every debug-mode run should start with breakpoints working.

Breakpoints rely on the interpreter's single hook slot, which InstallHook fills with LuaThread::Hook and a line mask in debug mode. A debugger query bounds its script code by putting CutHook on the worker with a count mask. debug.sethook is still the library's own function, so any script code can overwrite either hook. StartRun only reinstalls our hook when lua_gethook still returns LuaThread::Hook. Once a script has replaced it, the next run keeps the script's hook, and debug mode is effectively lost with no sign of it.

I plan to replace debug.sethook in InstallInterpreter, through WatchScriptHooks, with a C function that forwards all of its arguments to the saved library function and then calls KeepQueryBound on the affected state. I could remove debug.sethook instead, or always force our hook back, but that would break scripts that use hooks on purpose. The time limit is the one thing a script must not be able to remove. Breakpoints can give way to the script's hook as long as the user is told. The target is the thread passed as the first argument if there is one, and the calling state otherwise, so setting a hook on a coroutine is covered. Before making the call I check whether our line hook is set on the target and whether a script thread is running (runningScriptThread). I warn on std::cerr only if our line hook is afterwards replaced by a foreign one that has a line mask, and at most once per run, tracked by toldOfScriptHook, which is reset in run(). SetDebugMode has to record the wanted mode as debugModeWanted. StartRun then reinstalls the hook whenever that flag is set, and ResetLua clears it. If debug.sethook is not a C function, I leave it alone.

The tests should cover these cases. A breakpoint condition that calls debug.sethook() and then loops forever must still be cut off by the time limit. A debug-mode script that sets a line hook must print the warning exactly once even if it calls sethook several times. The run after that must halt at breakpoints again. Setting a hook on a coroutine must be handled the same way.